When the proxy answers a client, the response header goes out in a write of its own, and the body follows in one or more later writes. A small response therefore costs at least two system calls and often two packets, where one would do. A large one sends its header alone, ahead of the first block of body. The header should leave together with the first block of the body, and a small response should go out whole in a single write. This holds for both streamed and buffered responses, and the bytes the client receives must not change.

Today both http_stream and http_buffered call header_send for the client side with HEADER_SEND_RESPONSE, which writes the header at once. Only then do they pass the body through http_transfer, through the cache's send, or through http_send_body. That is where the separate write comes from. The socket class is gaining a Hold that queues bytes without sending them, and Write now sends its pending queue and the new bytes in one gathered sendmsg. So on the proxy side, the header only needs to be queued rather than written. I build the header into a Filebuf with header_send_filebuf and hand it to conn->client->Hold. A small helper does this, and it keeps the CONN_NOCLIENT case as a no-op that reports success. A missing client or a failed build returns -1, which, as before, clears keepalive_client.

The catch is that held bytes leave only on the next Write or Flush. If there is no body at all, or the body path never writes to the client (an empty buffered body, or a transfer that writes nothing), the header would sit in the queue. So after the body, both paths must flush the client socket, and a failed flush must also drop keepalive_client. A second helper wraps Flush with the same CONN_NOCLIENT and null-client guards. In http_buffered the flush joins the existing chain of or-ed failure checks. In http_stream it comes after either body branch and before http_complete. The early decode path that returns before the header is sent stays as it is.

The socket-level test is what pins this down. On a SOCK_SEQPACKET pair, the peer's first read must return header and body as one packet. A header held with nothing after it must arrive on Flush, and bytes_out must count both. With a rate group, send_both does not apply, and the bytes must still arrive complete and in order through the queue.